The circuit equaliser filters each channel separately, one sample at a time, through a chain of JUCE double-precision IIR filters. It is a hot path and should process stereo faster. Switching circuits, resetting, handling blocks with zero, one or two channels, and recovering from non-finite or overflowing samples must all behave exactly as they do now. The output must stay bit-for-bit identical to the current per-channel JUCE filtering, including quiet, denormal and very loud input, so that the speed-up changes no rendered audio. A test should lock this equivalence in.

Today `CircuitEqualiser` holds two arrays of `juce::dsp::IIR::Filter<double>`, one per channel. `designCircuitEqualisers` points every filter at `bank[0][0]` and resets it. `selectCircuitEqualiser` swaps in the circuit's coefficient pointers and resets a stage only when its filter order changes. Every set in the bank is a second-order peak or shelf, and design has already given every filter a second-order set, so in practice a circuit change keeps the filter state. `processCircuitEqualiser` walks each channel, casts each sample to double, runs it through `stagesInUse` filters and casts it back. If the float result is not finite, it writes 0 and resets that channel's filters.

The cost is structural. Each sample goes through per-filter virtual-free but pointer-chasing `processSample` calls, and the two channels are walked in separate passes. I want a dedicated stereo biquad cascade that holds plain b0, b1, b2, a1, a2 per section and runs both channels together. I convert the bank to raw sections once, at design time, so selecting a circuit only copies a section array and never resets state. I considered keeping the JUCE filters and just tightening the loop, but the coefficient indirection and per-channel layout are what I want to get rid of. The new cascade has to reproduce JUCE's arithmetic for a second-order section exactly, in the same operation order and in double precision. I still need to check JUCE's `processSample` closely for any snapping of small values to zero, because the test will catch any divergence.

The guarantee is bit identity, so the test needs a reference that stands on its own. The old implementation is going away, so I rebuild its rules in the test as a small class: JUCE filters per channel, lazy selection that keeps state, a zero-stage circuit passing audio untouched, and a non-finite output written as 0 that zeroes only that channel's chain. The only thing it takes from the equaliser is `getCoefficients` and `getStagesInUse`. Both sides then see the same designed sets, while the filtering itself stays independent.

The edge cases live in the block schedule and in the signal. The blocks cover a one-sample block and one-channel blocks, which must leave channel 1's state untouched. They include a zero-channel block that runs the next circuit: selection still happens there, and the reference selects before it checks stages, matching the new early return on `channels <= 0`. They also cover switching circuits back and forth mid-stream and a reset mid-stream. The signal has a very quiet stretch, a denormal stretch at 1e-39 and a loud stretch at gain 1000. It carries NaN, infinity, ±float max and 1e30 on one channel at a time, and at sample 1900 both channels fail together. Overflow matters as much as non-finite input, because a finite double can become infinite when cast to float.

I compare with `memcpy`'d bit patterns rather than float equality, because NaN never equals itself and +0 and −0 compare equal. Bit comparison exposes both. The test loops over every circuit as the one under test, with the next circuit as the switch target, so circuits without stages are covered too.

Beyond the equaliser's source, the header needs the cascade include and a `static_assert` that `stagesPerCircuit` matches the cascade's section count. It also needs a section bank alongside the coefficient bank, and comments stating that selection keeps state and how non-finite output is handled. `reset` simply clears the cascade. The test file needs `<cstdint>`, `<cstring>`, `<limits>` and `<optional>`.